The editor's windows and their widgets still carry terse, type-prefixed names: the main window is `formMain`, its upload button is `btnUpload`, the status text is `lblStatus`, and the upload watchdog is `UploadCheckTimer`. The window classes are also spread across the app, effects and library folders. Tests that drive the UI are hard to read, and it is easy to reach for the wrong widget. Every window and widget should have a plain descriptive name, and the window classes should live in one place. No behaviour, message text or timing should change.

The upload tests drive the UI through globals and their public members. `formMain->btnUpload`, `btnRequest` and `btnOpenEffect` are the buttons. `lblStatus` and `lblFirmwareVersion` are the labels. `UploadCheckTimer` is the watchdog, which the tests expect at an interval of 5000 and then shorten to 20 or 50. `menuDisconnect`, `menuLoadPreset` and `menuRestorePedal` are actions, and `menuMIDIchannel` is the menu whose actions pick a channel. The settings window is reached through `formFXsettings.built()`, which returns a `TformFXsettings*` from the effects header, and its input knob is `dialInputLevel`. The names say what kind of widget something is, not what it is for. "menu" is used both for a `QAction` and for a `QMenu`, and "check timer" hides the fact that it is the watchdog the test names talk about.

I want the names to match their job. The main window becomes `mainWindow` with `uploadButton`, `requestButton`, `openEffectButton`, `statusLabel`, `firmwareVersionLabel` and `uploadWatchdog`. Actions get an `Action` suffix, such as `disconnectAction`, `loadPresetAction` and `restorePedalAction`. A real menu keeps `Menu`, as in `midiChannelMenu`. The settings window becomes `SettingsWindow`, held as `settingsWindow`, with `inputLevelDial`. The other windows follow the same pattern: the console, the algorithm info window, the note cut window and the firmware upgrade window. All of their classes move under `ui/`, and `EditHistory` probably goes with them. I considered keeping the old members and adding aliases, but then two names point at one widget and the old ones never leave. A clean rename everywhere is simpler.

In this file the work is mechanical. I drop the `effects/TformFXsettings.h` include, add `ui/SettingsWindow.h`, and replace each identifier one for one. Nothing in the assertions changes. The strings stay the same: "Upload the selected algorithm?", "Upload complete", "Upload Failed", the refusal about waiting for the pedal's answer, and the long message about switching the pedal off and on. The 5000 interval, the 400 first sleep and the `HexBytes("02 00")` request are also untouched. The loop over the three disabled buttons gets longer with the new names, so I wrap the initialiser list rather than shorten anything.

One edge case deserves care. That loop prints `b->objectName()` when a button is wrongly enabled. The window-creation test elsewhere checks window object names such as `"settingsWindow"`, so object names are evidently being renamed along with the members. I still need to check whether the buttons' object names follow too. If they don't, failure output would mention `btnUpload` while the code says `uploadButton`, which is confusing but harmless.

Beyond this file, the same renames have to land in several places. These include the window headers and their implementations, the fixture that creates the globals, the startup and window-creation tests, the randomised stress test that clicks Upload, Request and Save and triggers Disconnect, and the request-fault tests. `QTimer::singleShot` there is parented to `formMain` and must now use `mainWindow`. The lazy holder behind `settingsWindow.built()` keeps its shape and only changes its type.

For verification, the existing tests are the specification. They should pass with only identifiers changed, because every observable fact they pin down is unchanged. That covers the single image write, the watchdog firing twice before Disconnect ends the wait, a late answer replacing "Upload Failed", and split or short answers shown whole. It also covers settings commands and the input level dial coming back enabled, and the link refusing messages while it awaits an image. Any failure after the rename points at a missed reference, not at changed behaviour.